The PDF report benchmark gives a time_ratio that is too noisy to check against its goal of 1.5. Each iteration times the baseline once and then the engine once, always in that order, and the counters are plain sums over iterations. One slow run or drift in machine state skews the result, and nothing shows how much it varies. The output files also have fixed names in the shared temp folder, so two runs at once overwrite each other. I want a steadier ratio with a visible spread, matching the other comparison benchmarks, and output files kept private to each process.

Right now BM_ReportToPdf calls Measure once on Baseline and once on PrintToPdf in each iteration. It adds the seconds into bt and et and keeps the largest RSS growth of each in bm and em. It reports time_ratio as et / bt and the per-iteration averages as baseline_s and engine_s. Because the baseline always runs first, any warm-up or cache effect lands on one side only. A sum also lets a single outlier move the ratio. The files are base and engine PDFs under temp_directory_path with constant names, removed one by one at the end.

The other comparison benchmarks are moving to a shared interleaved-repetition helper. That helper returns a ratio median with low and high bounds, plus median times for each side, and Report puts those on the state. I'll use it here too, so every time_ratio means the same thing, rather than writing a local median loop. Measure returns both seconds and MB, so I need the timed form, where each lambda runs Measure itself, folds the MB into bm or em with max, and returns the seconds. Five repetitions seems a fair cost, since one PDF write at this row count is not cheap. The RSS counters keep the largest growth seen, which is the right reading for "must not grow with row count".

Each iteration overwrites the stats rather than adding to them, so only the last iteration's medians count. The others set Iterations(1), and I should probably check this benchmark's registration for the same. SetIterationTime should use the engine median, and baseline_s and engine_s become medians. For the files, I'll make a folder under the temp path named with getpid, which needs unistd.h. I'll create it before the loop and remove it with remove_all afterwards, so nothing is left behind and parallel runs stay apart.

A check should confirm a few things. The ratio counters and their low and high bounds should be present, with low ≤ time_ratio ≤ high. The per-process folder should be gone after the run. Two processes run at once should both finish with valid results. The RSS counters should still be reported for both row counts.